A grid printout has no real report title or introductory text. The only way to put a heading on paper is the page header's centre lines, and those repeat on every page. A user who wants a heading and a line such as the print time on the first page, directly above the table, cannot do it. The title should be printable content: centred and large on the first page only, with optional left-aligned text above the grid. Line breaks inside any header, footer or title text should print as separate lines. The preview window and document should still get a sensible name.

Today PrintJob::title is a single QString that is never drawn. It only serves as the document name and the preview window title, and GridPrinter falls back to the first centre header line when it is empty. Everything that actually prints sits in the repeating page header and footer. drawPage lays out the header lines and a gap, then the captions and rows, then the footer. layoutFor gives every page the same number of rows: rowsPerPage, taken from the body height less the header, the footer and two gaps, minus one row for the captions. Pages are the row count plus an optional sums row, divided by rowsPerPage and rounded up.

I want title and a new beforeGrid list to print on page 0 only. They go under the header gap, with the title centred in the title font and the before-grid text left-aligned in the body font. This breaks the uniform-page assumption. The first page needs its own row capacity, rowsFirstPage, computed from the body height less a firstPageExtra. That extra is the title lines times the title line height plus the before-grid lines times the body line height, and it still leaves one row for the captions. The page count becomes one page if everything fits in rowsFirstPage, and otherwise one plus the remainder divided by rowsPerPage, rounded up. drawPage must stop using page * rowsPerPage. I'll add firstRow(page) and rowsOn(page) to Layout so the slicing lives in one place. Both clamp at one row, as before, so a huge title can still overflow but never yields zero rows.

Embedded newlines are the other gap. A header entry containing "\n" is counted as one line today, so heights go wrong and drawText squeezes two lines into one slot. Rather than teach every loop about newlines, I'll split once up front into a small Texts struct that holds each list already broken into lines. headerLines, headerLineHeight and footerLines move onto it, because they must count the split lines and not the raw entries. render builds a Texts once and passes it to both layoutFor and drawPage. pageCount builds one too, so its count matches what render produces.

The document name still needs a source now that title is a list and can be empty. I'll add PrintJob::documentName(). It returns the first non-blank entry of title, trimmed, and failing that of headerCenter, and an empty string when neither has one. preview and renderPdf use it for setDocName, and preview uses it for the window title, keeping the "打印预览" fallback when it is empty. This replaces the fallback GridPrinter::job used to do. GridPrinter therefore just copies title and the new beforeGridText into the job, and its members become QStringLists. Callers that assigned a string need a look; the existing test moves to a brace list.

The sums row still prints only on the last page, and the footer row still counts as one line when pages are computed. A job with no title and no before-grid text has firstPageExtra zero, so rowsFirstPage equals rowsPerPage and pagination stays as it was.

The PDF test should put the title and the before-grid text on the first page only, and keep the centre header (a hospital name) and the side header on every page. Within the test's 130 rows, row 1, row 65 and row 130 should each appear exactly once, with the sums row only after row 130. That pins the first-page offset in row slicing. pdftotext maps 青 to a radical, so the normalisation needs that replacement too. The capture test should check documentName() instead of title.